The check that rejects structures and arrays used as operands of arithmetic, comparison or ?: runs on every shader, and it always pays up front. It scans the whole token list for struct and array declarations and builds sorted sets of names, even when no identifier in the source sits next to an operator that could make it an illegal operand. Its per-token tests also build or compare whole strings for one-character punctuation. The check should cost next to nothing on ordinary shaders, and its diagnostics must stay exactly as they are.

Today CheckAggregateOperands calls AggregateNames first. That function walks every token, puts each "struct Name" into one std::set and each name declared as "Structure name" or "Type name[" into another, and returns the second set. If that set is empty the check returns early. Otherwise it loops over tokens. For each token in the set that is not after "." and not followed by ".", "[" or "(", it asks OperatorBefore, then, if that returns 0, OperatorAfter, with InChoice computed on every such call. Only then does it build the expression types. The sets, the string-literal comparisons such as text == ":" and the std::string built inside IsOneOf all cost something on every compile.

The better order is to filter by shape first and look names up last. The cheap test is whether the token is an identifier in an operand position next to an operator the check cares about. Most identifiers fail that test. Only when one passes do I need the declared aggregate names, so I hold them in a std::optional and fill it the first time. This is the same lazy pattern LazyExpressionTypes already uses, and the structure-cast rewrite gets the same treatment. The name list is small and searched rarely, so a std::vector with std::find serves better than std::set and drops the <set> include. IsOneOf can use std::strchr instead of building a string.

I will also keep OperatorAfter and OperatorBefore from doing string work on tokens longer than one character. Both return 0 straight away unless the text is a single character, and then compare text[0]. The neighbouring-token checks use IsChar. I assume that helper is shared, since the other checks use it too, but the header still needs a look. InChoice walks back through the tokens, and OperatorAfter only reads its result when the next token is ":". So I compute it only in that case, which gives the same answer with less work.

The behaviour has to stay identical. The outer filter now accepts any identifier rather than only known names. That matches the old set's contents, because AggregateNames only collects tokens that pass IsIdentifier. Order matters: names are checked after the operator test, and types after the name test, so shaders with no aggregates never build the types. In AggregateNames I now require both tokens at at and at+1 to be identifiers before testing for "struct". That is only equivalent if IsIdentifier accepts the keyword struct. I need to confirm this, or structure names would stop being collected. Testing "[" before structure membership is just a reordering of an or. Duplicate entries in the vector do no harm.

The reportedLine rule and the TypeOf call stay the same. The early return when there are no names goes away. Laziness covers it, because a source without aggregates finds nothing in the list and never reaches TypeOf.

Tests should confirm the existing diagnostics unchanged:
- a structure variable on either side of +, *, <, == and !=
- a structure or array as the middle or last operand of ?:
- an array name used bare in arithmetic
- no report for s.x, a[i] or f(s)
- no report for a ":" that is a semantic rather than part of a choice
- only one report per line
- a shader with no structs or arrays produces no errors

One case should declare a struct after its use, since the name list is gathered from the whole source.